When the desktop app starts and the identity's store does not answer (for example a keyring service that holds its bus name but does not respond), the menu just says "Starting…" for most of a minute with no explanation. After a short wait, the start should say that it is waiting for this computer's identity and where it is kept. For the keyring case it should also say what the user can do: unlock it or start it.

Today CoreHost's Handlers carry only text, notification, stored and failure callbacks. The start builds the secret store, from the keyring or from a key file, and the core simply waits on it. Nothing reports that the wait is long, so the UI can only show Starting. I want a short patience, four seconds as a static constexpr IDENTITY_PATIENCE on CoreHost. After it passes, an optional `waiting` handler receives the SecretPlace that is holding things up. It defaults to empty so existing callers compile unchanged. The handler carries a SecretPlace rather than a bool, so the menu can name the keyring entry or the key file path. The timing needs a clock, so CoreHost owns a core::async::Clock as a unique_ptr declared before core_. Members are destroyed in reverse order, so the clock outlives the core whose starts wait on it. A forward declaration keeps the header light.

In the implementation I would wrap the secrets store in a watching decorator only when a waiting handler is set. I would post the notification through `post` so it runs on the UI thread. AppModel should ignore it unless it is still Starting and not shut down. The menu tests should pin both texts, with no Try Again offered yet. A store test should hold the answer back and check that the notice fires only after the patience runs out.